Several test files no longer match the project's formatting style. In the executor test, some `EXPECT_EQ` assertions run past the column limit the rest of the code keeps to. Other test files have similar layout drift in long assertions, string concatenations and initializer lists. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any format check fails on files nobody meant to touch. I want these tests laid out the way the formatter lays them out, with no change to what any test asserts.

In the executor test, a few assertions are written on one line and overrun the column limit. One checks that `fetch_optional_scalar<std::string>` returns `std::nullopt` for id 3. Two use `kind_of` to expect `Kind::Decode`, one for the name column and one for the `big` column. The neighbouring assertions already fit within the limit. Wrapping the expected value onto a continuation line aligned under the first argument is how the formatter would print them. I only break the lines that are too long and leave the ones that fit alone.

I am not fixing this file by hand in isolation. The other test files drift the same way: long SQL string arguments, a concatenated raw-string expectation, the `Derived{...}` initializers, and short array initializers that the formatter packs onto shared lines. The consistent fix is to run the formatter over the whole test tree, so every file ends up in one canonical layout. Hand-picking a tidier style would only be undone the next time someone formats.

Some of the formatter's choices read slightly worse. Two examples are packing the `Case` array entries so a trailing comment ends a row shared by two entries, and joining `kHostileTexts` onto one line. I accept these rather than fence them off with format-off markers, because the goal is zero diff from the formatter. The changes are whitespace only. Adjacent string literals still concatenate to the same text, and argument order is untouched, so test behaviour cannot change. The check is that the suite builds and passes unchanged, and that running the formatter afterwards produces no further edits.